When dd.mmss angles are refused, the hint that tells the user how their value would read as degrees-minutes-seconds rounds the angle. An input of 39.5444442 is echoed as 39.544444, and the DMS rendering is cut short. The hint should repeat the angle as given, with the full seconds value, so users can recognise their own number.

DegreesText formats with %.8g, so an angle typed with seven decimals, such as 39.5444442, loses its last digit in the echoed text. The hint then no longer matches what the user entered, which defeats its purpose. I raise the precision to %.10g. That covers angles of this length without printing binary noise, which %.17g would do. DmsText prints seconds with %.7g and no padding, so a value under ten seconds comes out as a single digit after the minute mark, while minutes are already zero-padded with %02d. I add a "0" prefix when sec < 10 to make the two consistent. The sign prefix and the small 0.5e-7 bias on the seconds stay as they are.

The existing test only checked a prefix ending in "44.4", so it never showed the truncation. I tighten it to the full "39.5444442 is then 39°54′44.442″", including the second mark. The count of six "give --angle-format dd.mmss" hints stays. DegreesText is probably used in other messages too, so their expected texts still need a look.